In the preview session, the handle to the effect's "Master Hue" parameter comes out empty. The effect has not been set up yet at the point the handle is fetched. Code that adjusts hue through the session cannot reach the real parameter. The handle should refer to the live parameter once the session exists.

Right now `hue` is a default member initializer in `session_parts`. It calls `component->get_parameter(std::string("Master Hue"))` and `dynamic_pointer_cast`s the result to `cparameter_continuous_v1`. Member initializers run before the constructor body, and `component->initialize(host)` only runs inside the body. The parameter is probably registered during `initialize`, so the lookup happens too early and likely yields null, or at least a handle obtained before initialization.

I'll leave `hue` declared but empty, and assign it in the constructor right after `initialize(host)`, before `create_view()` and before `preview_worker` is built. Reordering members wouldn't help, because initialization is a body statement and not a member. Moving `initialize` into an initializer would also tangle the view-maker setup.

If the parameter is missing or has another type, `hue` still ends up null. Callers may deserve a check for that, which I still need to look at. A test should assert that `hue` is non-null after construction and that setting it reaches the component's parameter.